Several places in the codebase each carry their own copy of small text utilities: quoting and escaping strings for output, line and column lookup for offsets, and newline normalization. The copies have drifted. They differ in which characters get escaped, how code points are written and how CR is treated. As a result, two parts of the system can render the same string or position differently, and a fix made in one copy never reaches the others. We want one shared implementation of each behaviour that every caller uses. This template AST writer's quoted strings and quoted characters should keep their current output exactly.

This file has its own escaping logic. write_escape maps NUL, tab, CR, LF and backslash to short escapes. It escapes the double quote only in strings and the single quote only in characters. Any other ASCII control, and any non-ASCII code point that is grapheme-extending or not printable, is written as a lowercase hex \u{...}. Everything else is copied through. write_quoted decodes UTF-8 and copies each unescaped character's original bytes. write_quoted_char appends the code point itself. The compiler has a second, weaker quoter, quoted_literal with its own hex helper, which escapes only the quote, the backslash and C0 and C1 controls. The line and column code has drifted the same way across the lang, peg and template parser layers.

My plan is to delegate write_quoted and write_quoted_char to the shared platform text quoting module and delete write_escape and write_escaped_code_point. I considered keeping this file's escape table and having the compiler call it. I decided against that because the compiler wants a different escape set (controls only), and a shared option for that is cleaner than growing a local helper. So the character form passes a single-quote option, and the compiler passes a controls-only escape set. The unicode properties and utf8 includes are no longer needed here.

The shared default has to match the current rules exactly. That covers lowercase hex with no padding, the quote that goes unescaped in each mode, grapheme-extend marks being escaped even though they are printable, and original bytes being copied for unescaped characters. I still need to check how the shared decoder handles malformed UTF-8 compared with utf8::decode. Along with this, line_column_at, peg::line_col and the duplicated tests go away. The Python clause helper keeps its rule that an offset inside a character gets column 1, now written at the call site. JS template_raw uses the shared newline normalizer, and it must still turn CRLF and a lone CR into LF.

Tests should pin the AST dump output. Strings containing each short escape, both quote characters in both modes, a C1 control, a combining mark and an emoji should come out byte-identical to today. The compiler's invalid tag name message should still escape only the quote, the backslash and controls and keep non-ASCII text as is.